The window frame used when restoring and storing window placement comes from a single process-wide override, which tests install and remove around each case. That hidden global state leaks between tests if a case forgets to restore it. It also means the way the frame is measured is never visible at the call site. I want every placement call to state how the window manager's frame is obtained, with an empty probe meaning the platform's own geometry. Tests then pass their fake window manager directly instead of relying on a scoped global swap.

Right now WindowFrame reads a function-local static FrameProbe through probe(). When that probe is set it is used. Otherwise the frame is the difference between geometry() and frameGeometry(). SetFrameProbe swaps the static and hands back the previous probe. The test WindowManager uses this RAII-style: it installs a lambda in its constructor and restores the old probe in its destructor, and that is why it has to be non-copyable. PlaceNormalFrame, NormalFrameRect and the FrameWatcher's poll all reach the global implicitly. Any test that constructs a WindowManager changes what every other caller sees for its whole lifetime.

I'm taking the probe as an explicit parameter. The alternative the code suggests is to keep the setter and just tighten its scoping, but that still hides the dependency. An explicit parameter also makes the window-placement API honest about what it depends on. So WindowFrame, PlaceNormalFrame and NormalFrameRect each take a const FrameProbe&, and the static and SetFrameProbe go away. The one subtle case is the FrameWatcher. It polls later, from a timer, after PlaceNormalFrame has returned, so it cannot borrow the caller's reference. placed() therefore receives the probe and copies it into a member, probe_, and poll uses that stored copy. A probe that captures `this`, like the test one, must outlive the watcher's polling. In the tests the WindowManager lives across the show and store steps, but I should keep that lifetime in mind.

The callers have to follow. Both overloads of RestoreWindowPlacement and StoreWindowPlacement gain a FrameProbe argument and thread it through to WindowFrame, PlaceNormalFrame and NormalFrameRect. The header pulls in Desktop.h for the type. Production callers of those functions, probably the main window, need to pass an empty FrameProbe; that still needs a look. On the test side, WindowManager becomes a plain struct with a probe() method. It drops the `knownNow` constructor parameter, while `known` stays a public member that tests set directly. A probeOf helper yields an empty probe when no manager exists.

Tests should pin a few things down. Restore with a given frame must yield geometry equal to the expected outer rectangle minus that frame. Store must write the outer rectangle. With an empty probe, the platform's own frame must be used, and NormalFrameRect must give the 640x480 size. The case where the frame is unknown before show and learned later must still settle correctly through the watcher's stored probe.